The comm test sources have drifted out of a consistent format. Include lists are out of order: the local virtualvendor.h comes before vendorsim/vendorsim.h, and atomic and ctime sit after fstream. Continuation lines are aligned in mixed styles, some long stream expressions are wrapped by hand, and a stray double blank line is left between sections. The sibling test files have the same problems. I want these files to read as if one formatter produced them, with no change to what any test does, so that later edits produce clean, meaningful diffs.

Right now the virtual-clock vendor test fixture aligns wrapped lines by hand. The temp directory path in tempDir lines up under the first operand, fs::temp_directory_path(). The std::ofstream write call in writeFile is broken inside its argument list. The failure message in LateReplyNeverAnswersALaterRequest breaks its streamed fields at an arbitrary point. The standard includes are almost alphabetical, but atomic and ctime were tacked on after fstream, probably when they were first needed, and virtualvendor.h sits ahead of vendorsim/vendorsim.h. None of this affects behaviour. It is the usual result of code edited by hand and never run through the formatter.

I'd rather fix this mechanically than by hand. A consistent rule gives the same result in every test file, and the companion files need it too: the benchmark helper with its temp path and socket setup, and the fault table with its inline lambdas and aligned trailing comments. The rules I'm applying are: a fixed continuation indent instead of aligning to parentheses or operands, includes sorted within each block, one space before trailing comments, multi-statement lambdas expanded onto their own lines, and only single blank lines between sections. Hand-tuning one file would leave the others inconsistent and drift again.

The one edit that could have an effect is the include reordering. virtualvendor.h now comes after vendorsim/vendorsim.h, so I need to confirm that the vendorsim header doesn't quietly depend on something virtualvendor.h used to bring in first. Each header should compile on its own. The moved standard headers, atomic and ctime, can't cause trouble. Everything else is whitespace and line breaks inside expressions and string concatenations, so the tokens stay the same. For verification, the existing tests should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the files have settled into the format.